The runtime's status codes are spread out. The name table and variable store header defines ten of them itself, while the runtime header holds the rest, and its comment says so in a roundabout way. Several numeric files also carry their own private copies of engine codes. Comments and code still use bare numbers such as 600, 12, 10001, 10002 and 10009. Every runtime code should be defined once, in one place, in its numeric order, and comments and code should refer to codes by name. The numeric values must not change, because existing behaviour and saved images depend on them.

Right now the name table and variable store header defines its own block of status codes: kTooSmallNameBuf, kNoMoreNameSlot, kTooSmallUndoBuf, kTooManyVarInUndoBuf, kVarTooLargeForUndo, kVarNotInSet, kVarDuplicate, kNonexistentUndoSet, kCannotUndo and kCannotRedo. The runtime header then defines the codes "beyond those", so the 10000 range is split between two files. The split shows gaps. For example, 10004 and 10006 live in one header and 10005 in the other, so nobody can read the table in order. The comments in this header also quote raw numbers. SetNameTableSize says 10002, CheckNameTable and CheckVariableStore say 600, AddVariableToSet says 12, and RestoreVariableStore says 10009. A reader has to map each number back to a name by hand.

I'm moving the whole block into the runtime header and placing each code at its numeric value. That file already includes this header, so it can hold the complete list. A header comment there notes that the name table and the variable store answer with these names too. The alternative the code suggests is to keep the store codes here and have the runtime header lean on them. That would keep the split that causes the confusion. It would also spread a single numbering range across two files, which invites collisions when new codes are added. In this header I'm turning every numeric reference in the comments into its name: kTooSmallNameBuf, kInitError, kIllegal and kVarTooLargeForUndo. The declarations themselves don't mention the constants, so the header can drop them without needing anything new.

The values have to stay exactly the same. These codes come back to the host, and memory growth branches on them. The note that kVarNotInSet is not the engine's kVarNotFound has to travel with the constant, because the two names are easy to confuse. The implementation file behind this header uses the moved constants, so it now needs to see the runtime header. It probably already does, or it picks them up some other way, but that still needs a look. I also need to check that the include order doesn't turn into a cycle.

Several other places change alongside this. The growth code's tables and GrowingRegion should use the names. The test "status < 10000" should become a named check against kExhaustedRsrc, so it doesn't depend on a magic boundary. The image restore's CheckCapacity returns a literal 10001 and should return kPlotOverflow. The serial port, roots and LAPACK files keep private copies of kNoConvergence, kNonColumnVector, kTooManyOpenFiles and kTimeout. Those copies should go, and the files should use the shared engine definitions, assuming the engine defines those names with the same values. That also needs confirming.

For tests, the memory-growth case table should name its inputs. It must still map a data stack code to region 0, kPlotOverflow to 1, kNotEnoughMemForKVFile to 2, kVarTooLargeForUndo to 4, and kExhaustedRsrc and kNoMoreNameSlot to -1. A compile-time check that the moved constants keep their numbers would catch any accidental renumbering. The existing name table and variable store tests should keep passing without change.